When a fresh curve is read behind one whose file named its own instrument details, the window keeps showing that file's focal length, filter, chip size, pixel pitch, exposure, chip temperature and binning. These should go back to the observer's own values, as chart, camera and telescope already do. The result panels of a period search, and of a Blazhko search on the old curve's magnitudes, also linger. So does its source program. A fresh curve should start clean, and the report should match what the same file would give in a window of its own.

Today the model keeps separate "own" copies only for chart, camera and telescope: m_szOwnChart, m_szOwnCamera and m_szOwnTelescope. ShowOwnInstrumentTexts copies those three back into the shown fields, and ForgetCurveBefore calls it when a fresh curve replaces the old one. Other fields are still overwritten when a file names them: m_szFocalLength, m_szFilter, m_szChipSize, m_szPixelPitch, m_szExposure, m_szChipTemp and m_szBinning. Nothing restores them afterwards. The values of the previous file therefore survive into the next curve and into its report.

The pattern for the three existing texts already works, so I extend it rather than invent something new. I add seven more own buffers of 100 chars each. ShowOwnInstrumentTexts gains the matching copies through the same bounded show lambda, which uses strnlen on the own buffer so that a full buffer is not read past. Two other places have to fill the own buffers. ReadSettings should copy each shown value into its own counterpart once the settings are read. TakeBackSettings should treat a detail changed in the dialog as the observer's own from then on, following the same rule as for chart, camera and telescope. A value left as shown may belong to the file, so it must not be taken as own. I put the seven comparisons in a small helper so TakeBackSettings stays readable. The existing TAKE_TEXT into the shown fields, for example chip temp and exposure, still runs after it, so the shown value keeps following the dialog.

The filter needs care. ForgetCurveBefore turns a shown "RGB" into "na", but it does this before ShowOwnInstrumentTexts runs. Once the filter is restored as well, that restoration would simply overwrite the result. The RGB check has to move behind the restore, so that an "RGB" coming from the own value also ends up as "na" for a fresh curve. While I am in ForgetCurveBefore, I also clear m_strSourceProgram. A reader whose files name their program probably sets it again afterwards, but one that does not should not inherit the old one.

ClearCurveNotes is the other reset point for a fresh curve. I make it drop m_bSearchPanel. I also make it reset m_nBlazhkoMode, but only when it is 10, which is probably the mode of the Blazhko result panel on magnitudes. Other Blazhko modes may be user choices that should outlive the curve, so I leave them alone. Both panels describe the curve that is going away.

For tests, the case I want to pin down is this: read a file that names its own focal length, filter and the other details, then read a fresh curve behind it. The shown details should equal the observer's own, and the report should match that of the fresh file read alone. A second case should edit a detail in the settings dialog and check that it survives a following fresh curve. The existing test for a colour result curve should also assert that the source program is gone. A case where RGB comes back from the own filter should show "na".